The chosen list text colour is not checked against the plain cream or base of lists, drop-downs and fields in other windows, so a light colour picked for dark textures becomes unreadable there. Text colours that just pass the readability threshold also look too pale once small, anti-aliased text is drawn. Every window's lists and fields should show the chosen colour in a shade that stays readable on their own ground.

Today `lisibleSur` walks the lightness in 50 steps toward black or white. It keeps the first shade whose worst-case contrast reaches `kContrasteMinimal` exactly. It judges that shade through `QColor::fromHslF(...).toRgb()`, which keeps fractional channels, but what the screen draws is whole 8-bit channels. Thin strokes of small text are also drawn paler at their anti-aliased edges. A shade that just passes on paper can therefore measure below the minimum once it is rendered. So I will round the shade through `.rgb()` before measuring it and require `kContrasteMinimal + 0.3` to leave some margin. If no step passes, the fallback to black or white stays.

The other need is callers with a single flat colour, such as Facile's cream or a widget palette's base. I will add a `QColor` overload that fills a 1×1 RGB32 image and hands it to the existing image-list version, so the rule stays the same everywhere. The header comment needs updating to match. A test should render lists, drop-downs and fields after the palette is applied and check that each measured contrast meets `kContrasteMinimal`.